The AMP envelope tile names its parameters with words written inline: "attack", "hold" and "decay" in the help line, in the corner labels and in the right-click entry title, and "seconds or tempo" for the pill. Elsewhere the app uses the parameters' real display names, such as "Amp Attack" or "Amp Tempo Sync". When synced, a corner actually edits a division parameter, yet it still reads as attack or decay. The AMP tile should use the same parameter names the rest of the app uses, so users see one name per parameter everywhere.

Right now the tile has a constexpr kHelp string with "attack, hold, decay" and "seconds or tempo" typed into it. timeLabel picks "attack"/"hold"/"decay" by corner index, and the right-click entry title comes from a separate ternary, "attack" or "decay". None of these read the parameter registry. So a name here can differ from the one an automation lane or host shows. And when sync is on, the attack and decay corners edit amp_atk_div and amp_dec_div, but the label still says attack or decay.

I'll add one small helper, cornerName(corner, synced), that maps a corner to its chain parameter key and looks the name up with ob::chainParamName from engine/params/param_name.h. Corner 1 is always amp_hold. Corners 0 and 2 give amp_attack and amp_decay, or amp_atk_div and amp_dec_div when synced. timeLabel passes in the live `sync` flag, so the division label sits next to the division's own name. The typed entry always edits milliseconds, so it asks with synced=false. I could have kept a local name table the way the room tile did with kHandleNames, but that only moves the duplication around. The registry should own the names, and the filter, room and transient tiles are moving the same way.

The help text can no longer be constexpr, because it now contains looked-up names. A help() function builds it once into a function-local static std::string and returns c_str(), so the pointer passed to begin() stays valid and nothing is rebuilt each frame. This assumes chainParamName returns stable strings and that the names don't change at runtime. That probably holds, but it's worth a look. The pill text now names amp_sync instead of "seconds or tempo". It no longer says what the two states are, and I'm accepting that to stay consistent. A null name from chainParamName would break the std::string concatenation, so I need to check what it returns for an unknown key.

Tests should pin down three things. timeLabel(corner) starts with the registry name for amp_attack, amp_hold or amp_decay when unsynced. For corners 0 and 2 it starts with the division name when synced. Corner 1 reads hold in both modes. A check that help() contains each of those names would catch a drift back to hard-coded words.